Every window that shows or takes a figure writes its own Format mask string, such as "####,,###.00", "####,,##0.00", "###.00" or "###". Copies across the calculators and the price import dialog can drift apart without anyone noticing. The same kind of figure should use one shared, named mask everywhere, so each kind always looks the same.

In the price import dialog, two masks are hard-coded. fateText formats the replaced week's value with "####,,##0.00". preview formats each imported week's value with "####,,###.00". The same two literals show up in the savings, compound-finder and retirement windows. There they serve as totals masks and as wide amount entry masks, next to "###.00" for rates and "###" for years. Nothing ties the copies together, so a change to how totals look has to be tracked down by hand. I'm putting named masks in one shared header and including it here. mask::Total replaces "####,,##0.00" and mask::WideAmount replaces "####,,###.00". Each keeps its exact text, so the leading zero on totals stays and the output should not change.

The dialog keeps the qs conversion and trimmed() around Format, and preview's grid cells are not trimmed. Other callers that prefix a currency symbol can switch to the shared money helper. This dialog adds no symbol, so it only needs the masks. A test should check that a replaced week's fate text and a preview cell come out the same as before. It should cover a value under one, where "##0" and "###" differ.